The engine tests and the UI tests each keep their own near-identical UI-loop helper. The shared test loop can't replace them yet: when a condition turns true without any posted task, such as a reader ending, it keeps waiting until its full patience runs out. I want one shared helper, used by both suites, that notices such conditions promptly.

Right now the engine test header declares its own UiLoop with a Wake struct, held by shared_ptr so a late Post never touches a finished test, and a PumpUntil whose default patience is 60 seconds. The UI tests have a copy with a 30-second default and a RunPending passthrough. Its PumpUntil wakes every 5 ms to recheck, because a condition can flip without any task being posted. The shared TestUiLoop instead waits on its signal until the give-up deadline. So a condition that turns true without a post is only seen at the deadline, and a wait that should be brief stalls for the whole patience.

I'll move the short recheck into TestUiLoop::PumpUntil: check the deadline at the top of the loop, wait at most 5 ms or until woken, then drain. That lets both suites alias UiLoop to fakes::TestUiLoop and drop their own copies. The UI test's out-of-line definitions go away, and the engine test's definitions probably need the same. I could instead make every producer post a wake-up when it finishes, but the loop shouldn't depend on producers remembering to do that. Callers that used the old defaults now get TestUiLoop's default patience, so those need a look. The UI tests call RunPending, so I need to confirm it is public. A test should check that a condition flipped without any post returns long before patience runs out, that an unmet condition returns false at the deadline, and that a Post arriving after the loop is gone is harmless.